Several parts of the simulated host each keep their own private helper that turns a double into text for diagnostic and description output. The picture and view-export code, the element descriptions, the opening rows and the dialog item fields all do this. The copies have drifted apart: some snap tiny values to zero and some do not, and they format in slightly different ways. We want one shared way to render numbers, used everywhere that produces this output. Formatting then stays consistent and can be changed in one place. The existing output of each caller should stay as it is.

In this file a local `Number` uses snprintf with "%.6g" after snapping any value whose magnitude is below 5e-10 to 0.0. It serves `DescribePicture`, which prints the destination box and rotation angle. It also serves the error message in `WriteViewPng`, which reports the pixel size when a view is too big or empty. The element-description file has a copy of the same function that differs only in the name of its buffer. The opening code has `Num`, which uses an ostringstream with precision 6 and the same snap. The dialog code's `Number` streams the value with default settings and does not snap. That is four copies and three behaviours, so a fix to one will not reach the others.

I plan to add a shared `NumberText` taking the value and a precision. It snaps near-zero values by default, and a `NearZero::AsIs` option leaves them alone. Every copy becomes a call to it. Here that means passing 6 and keeping the default snap, so picture descriptions and the size error should read as before. Another option would be to keep one copy in some existing file and include it from the others. The callers do not all share the same snapping rule, though, and I want that difference spelled out at each call site rather than hidden.

The edge cases to watch are the exact output: six significant digits, with %g-style switching to exponent form for very large or small values. Negative zero after snapping should print as "0". The dialog fields must not snap. A slider value like 1e-12 has to print as it is, and precision 6 matches the default stream precision there. `WriteViewPng` may hand in NaN or infinite widths when `pixelsPerMetre` is bad, so NaN and inf should render the same way snprintf rendered them. This file no longer needs <cstdio>. Whether anything else in it still uses <cmath> is worth a look, but `HasSize` still calls std::isfinite.

A test should pin down the text of `DescribePicture` for a picture with a tiny coordinate, expecting "0". It should also check the too-large-view message, and a dialog "value" or "bounds" field holding a tiny non-zero number that must not become zero.